Two test files each carry their own copy of the same helper. It turns a ListedStringToStringArrayMap into an ordered list of wide-string names with their value lists, so that decoded query strings and form fields can be compared with EXPECT_EQ. The query-string tests call their copy multiOf and the form-data tests call theirs fieldsOf. The two copies can drift apart, and a new test of a name-to-values map, such as one for a servlet's decoded query and form parameters, would need a third copy. There should be one shared helper that every test uses.

Right now the query-string test file defines a Multi typedef, a vector of name and value-list pairs, and a multiOf function. That function walks the ListedStringToStringArrayMap in order and converts each key and value with w. The form-data test file has the same code under the names Fields and fieldsOf. The copies are identical apart from their names. Upcoming work on HttpServletEx will decode query strings and bodies into ListedStringToStringArrayMap members such as queryParams and formParams. Tests of that code will want the same comparison, so it belongs in a shared place.

The natural home is the common test header in the zrn_test namespace, next to the S helpers and Part. Both test files probably include it already, since they use w and the test environment. I'll add Fields and an inline fieldsOf there. The function must be inline because the header is included by several translation units. The header needs to include zrn/ListedHashMap.h, and it has to spell out ZRN_NS::ListedStringToStringArrayMap because the header is not inside that namespace. I keep the name fieldsOf rather than multiOf because it describes form fields better and the form-data tests already use it.

In the query-string file, I'll delete multiOf and change the call sites to fieldsOf. I'll keep Multi as a typedef of Fields instead of renaming every expected literal. That way the brace-initialised expectations like Multi{{L"a", {L"0", L"1"}}, ...} stay readable and unchanged. Single and singleOf stay local, because only the cookie tests use a single-valued map. In the form-data file, its local Fields and fieldsOf must go. Otherwise they would collide with, or shadow, the header's versions inside its anonymous namespace, and the copy would stay.

No behaviour changes here. The tests still need to show the same things: order-preserving decoding into value lists, appending to values already in the map, keeping the earlier pairs when CharsetConvertException is thrown, and the encode-then-decode round trip where fieldsOf(back) equals fieldsOf(rich). The main check is that the test targets build without redefinition errors and that the suite results stay the same.